When a large update file's download breaks off partway, the next try starts again from the first byte. Instead, the interrupted transfer should be kept and continued. That only works if the downloader knows the file's manifest size and digest, not just a byte cap. This saves time and bandwidth on flaky connections.

Today DownloadFile takes a name and a maxBytes bound and nothing else. The downloader therefore cannot tell what an interrupted partial transfer belongs to, and it cannot check it against the manifest. The download layer is getting a description of a file with the bound, plus the server-manifest size and MD5 when they are known. With both known and the size at least the resumable minimum, kept bytes can be continued. So I'm changing the signature to take a const ExpectedFile& rather than adding two more loose parameters. That keeps one object travelling from the update client to the fetch code.

The digest file and the server manifest have no manifest entry of their own. Their callers wrap the existing caps in ExpectedFile(bound) and leave size -1 and md5 empty, so they never resume. DownloadNext should fill size and md5 from m_mapServer. Kept partial bytes must be discarded once the run ends up to date. Tests should check that a bound-only file never resumes. They should also check that a manifest-described large file continues after a break.